The update log test that checks timestamped and raw lines is timing-dependent. It requires every stamp to equal the general date taken just before or just after the writes, so it can fail on a slow or loaded machine when the writes straddle more than one change of second. The test should check only the log's layout and the stamp's format, so it passes reliably no matter how long the writes take.

Right now the test reads the clock with datetext::now() before and after four LogWrite calls. It captures each stamp with a loose "(.*)" group and accepts a stamp only if it equals datetext::generalDate(before) or datetext::generalDate(after). If the calls run across two second boundaries, a middle stamp can match neither value. The failure then comes from the machine's timing, not from a bug in the log. The loose capture also means the regex says nothing about what a stamp looks like, so the equality and parse checks are the only things holding it to a format.

I'd rather drop the clock from the test. I'll describe the general date form directly in the pattern: month and day of one or two digits, a four-digit year, then optionally " h:mm:ss AM" or " PM". The time part has to stay optional because the general date leaves it out at midnight, and a run at that moment must not fail. Building the pattern once and reusing it for each timestamped line keeps the layout check strict: colon after the stamp, CRLF endings, and the raw "-----------" line with no stamp.

The fourth "Unziping Files" line adds nothing once the stamps are format-checked, so three writes are enough: a text line, an empty line, and a raw line. Without the before/after values, the DateText include is only needed for datetext::parse. I'll keep one parse check on the first captured stamp, so the format the regex accepts is also one the parser reads back.